The alert latency benchmark only counts an alert as shown once its window paints again. An alert that changes no visible row never triggers a paint, so it waits until some later paint or is never counted, and this inflates the measured latency. The benchmark needs a way to tell that a grid has nothing left to paint, so those alerts count as on screen when their event ends.

Today TDrawGrid's Invalidate, InvalidateRect and ScrollDataRows hand work straight to viewport()->update() or viewport()->scroll(). After that the grid keeps no record that a paint is still owed. The only thing anyone outside can see is PaintCount, which goes up in paintEvent. So the benchmark's AfterOutermostEvent cannot tell "a paint is coming" apart from "nothing needs painting". I'll keep a flag, FRepaintPending. It is set on every request that leads to a repaint and cleared at the start of paintEvent, and RepaintPending() exposes it. Asking Qt for the pending update region is harder to do, and it would not cover the case where a scroll is still waiting either.

Edge cases come next. InvalidateRect with an empty rect must not set the flag, because update() is never called for it. The same holds for ScrollDataRows when the moved area is empty or rows is 0, so I turn those conditions into early returns. The flag is cleared before painting starts, so a request made during the paint still counts. The alert grid then combines this with its own flush-posted state in ScreenUpToDate. The benchmark treats an unchanged PaintCount together with an up-to-date screen as shown. A test should check that the flag is set by each request path, left alone by the empty cases, and reset by a paint.